When the user keeps typing while a sync cycle runs, each remote merge still runs in full on its worker thread, even though an edit made meanwhile has already outdated its result. That work is wasted and competes with the typing. A merge that an edit has overtaken should stop early and publish nothing, so typing stays responsive and the merge after the pause completes.

Right now computeRemoteMerge runs the whole merge, materialisation and encoding off the main thread. Only afterwards does finishRemoteMerge compare the data version and reject a stale result. LeasedWorkspace keeps its version as a plain quint64, so the worker has no way to watch it change. I'll store the counter as a shared atomic and hand it to the merge in beginRemoteMerge. The merge then compares that live value with dataVersion after merging and again after materialising, and returns early when they differ. Before returning it sets a flag and drops base and baseWorkspace, so nothing half-made is left behind. Relaxed ordering should be enough, because this is only a hint to give up. finishRemoteMerge still does the real check.

The header comment has to say that computeRemoteMerge can now give up early. SyncCycle must also skip publishing when the merge was overtaken, since the replica it made is already out of date at that point. I'd rather poll the version than cancel through a token, because the version already moves with every change of value(). The typing benchmark should measure a fixed number of tasks typed while cycles run, so the latency with and without cycles can be compared.